The test helpers that build PNG, BMP, Targa and PCX files take their input as structs called "...Spec". That name reads like a format specification or a test spec, when each struct is really a description of one image to encode (size, depth, palette, pixels as stored). I want these structs and the encoder parameters renamed so the name says what they hold, with the generated bytes and every existing test left exactly as they are.

In the test namespace, the helper header declares PngSpec, BmpSpec, TgaSpec and PcxSpec. Each is a plain bag of fields such as width, height, colourType or bitCount, palettes, masks and pre-encoded pixels. EncodePng, EncodeBmp, EncodeTga, EncodePcx and PcxBytesPerLine take them by const reference as a parameter named spec, and EncodePngRgba builds a PngSpec internally. This sample-building file fills one of each to produce fixtures for every format, and the BMP, Targa and PCX tests and the LoadImageFile test use them too. I'll rename each struct to a ...Desc name and the declared parameters to desc. I'm not adding a using-alias for the old names, because keeping both names would let the old, misleading one live on. The fields, their defaults and the encoder bodies stay untouched, so the bytes each encoder writes cannot change.

Because nothing keeps the old names alive, every use has to move in the same step. That covers the header, the encoder definitions, this file's Samples() (the two TGA and two PCX structs included), the per-format tests and the LoadImageFile test. I still need to grep the whole project for any other file that names a ...Spec type, since a missed one will simply fail to compile. No new test is needed. The existing suites building and passing unchanged is the check that this is a pure rename.